Exporting a CSV file to a name that points at a file of the open database, or at a device, should be refused with the reason, not allowed to write over it. A Windows-style or relative name also has to reach the same file the operating system would open.

At present writeCsvFile builds its text::AnsiFileWriter from the local path alone. Nothing it does stops the file from landing on the database in use or on a device. WriteCsvExport also hands writeCsvFile the chosen path exactly as given, so a Windows-style or relative name never gets mapped to a local one. The writer can already refuse targets once it knows which database is in use, so I pass databaseInUse() to it. The other writers, the booking page and the mailing list, get the same treatment.

For the path I use paths::resolveForOpen rather than paths::resolve. resolve trims the name and folds "." and "..". The kernel applies ".." only after following links, so a folded path can point at a different file than the one the kernel opens, and the guard would then check the wrong file. The refusal reason already reaches logError and showExportFailure, so the user gets told why. A test should check that writeCsvFile refuses the database file, including when it is reached through ".." spellings, and that the reason comes back in *error.